When a repeating event fires while it is open in the editor, pressing OK writes back the time shown when the editor opened. That sets the event back to an occurrence that has already been carried out, so it runs again. The editor should save over the event itself. It should keep the occurrence the firing moved on to unless the user typed a different date or time.

Right now the editor remembers what it edits as a QPersistentModelIndex into the list. When storing, it asks the host for `recordOfRow`, writes the record at that file position with `file.write`, and patches the row with `replaceRow`. The record it writes is built entirely from the fields, including `when`. So if the scheduler advanced the event during the edit, OK silently undoes that. The coupling to a view row is also fragile. The main window is becoming an `EventStore::Observer`, with the list following the store, so the editor should name the event by its `EventId` and let the store drive the list. I'll hold `std::optional<EventId> editing_`, set it in `fill`, and clear it in `reset` so a past edit never leaks into an add. `storeRecord` takes the record by value, because it may need to swap in `store.when(id)`.

Edge cases need care. If the event still exists and the date and time texts match `shownWhen_`, I keep the stored time; otherwise the user's time wins. If the event is gone, for example a one-time event that came due, the existing yes/no question about adding it back stays. New events still respect `EventFile::kMaxRecords`. Tests should cover these cases: a firing during the edit followed by an untouched OK, the same with an edited time, and a removed event. The test subclass's `runEditor` override also has to move to the id.